The manifold's source file pulls in the composite-body and face headers for one reason: its clone builds a composite of faces. That ties the manifold's code to a kind of body part that itself holds manifolds, so the collision code depends on itself in a loop. Manifold's own file should need only the manifold's own dependencies. Cloning a manifold must behave exactly as it does now.

Right now manifold::clone creates a composite_body. For each manifold_polygon it adds one face, copying the polygon's tag and flags. It checks the vertex count against face::max_vertices and each index against vertices.size(), calling ruv_error on a bad value. It then calls transform_to_frame(frame::identity()) and copies owner_id and flags. Because clone needs composite_body and face, this file includes both headers, even though read, write and scale do not use them. A composite's records hold manifolds, so each side reaches into the other.

I'll move the function unchanged into the composite body's source file. That file sits above both kinds, next to add_part and create_body_part. Splitting the header or adding some kind of callback would be more work and would make it harder to follow where things live. Then I can drop the two includes from the manifold file. I still need to check that the composite file sees the manifold declaration and whatever ruv_error comes from. The body of the function stays the same, including the error checks. A test should clone a manifold that has mixed polygon sizes and check the tags, flags, vertices, owner and flags on the copy. It should also check that a polygon with a count or index out of range is still rejected.